Several benchmark files each carry their own identical copy of a helper that runs an asynchronous operation and waits on a Qt event loop until it reports completion. Keep one shared definition, so that every benchmark waits the same way and a fix lands everywhere at once.

The vision benchmark defines a local template `runToEnd(Op)` in its anonymous namespace. It creates a `QEventLoop`, passes the operation a callback that quits the loop, and then calls `exec()`. The AI benchmark and the box-recognition benchmark hold the same template verbatim. The project benchmark has a similar duplication problem with its noisy-screenshot writer. These copies can drift apart, and that is the only reason to act. I'll move the template into a shared `bench_support.h` under `tarmelo::bench`. That is the namespace that already holds `reportStalls` and `StallMonitor`, so callers pick it up with a `using tarmelo::bench::runToEnd;`. Call sites stay exactly as they are. I'm not putting it in `ui_stall_monitor.h`, because waiting for completion is a separate concern from stall watching.

One edge case stays the same as today. If the operation finishes synchronously, it calls quit before `exec()` starts, and that can hang. A moved copy keeps that behaviour, so I'll leave the body untouched. The check is that each benchmark still builds and finishes, and that the shared header ends up with only one definition.